The medical aid list screen reads the medical aid table itself. It walks the rows, looks up the MedicalAidName and MedicalAidKey columns, and works out which key belongs to a selected name. The view screen and the stores and ICD code screens repeat the same kind of row walking. These rules about what the practice data means belong in one place that can be tested without a UI. The list and the view should behave exactly as they do now, including how duplicate names are handled.

Right now ShowScreen fetches Init->tblMedicalAid through ScreenParts::table and resolves the MedicalAidName column. It then walks the table from first to eof, turning each value to text with Values::toText, so the list mirrors the table row for row with duplicates kept. btnViewClick takes the selected item's text and walks the table again, comparing names with Values::equals. It keeps overwriting the key, so the last row carrying the name wins, and both items of a duplicated name open the same aid. If no row matches, it passes an empty key to frmMedicalAidView->ShowScreen. The form is encoding data rules that the view, stores and ICD screens also encode for their own tables.

I am moving those rules into a practice-level catalog built from Init->practiceData(). The catalog has names() and keyForName(), and keyForName returns an optional key. The screen keeps only UI work. It clears and fills lbMedicalAid and turns a missing key into an empty QString with value_or, so frmMedicalAidView still gets an empty key as it does today. Failures presumably come back as a result that valueOrThrow unwraps. That keeps the current throw-into-the-handler-guard behaviour instead of inventing a new error path. I could have kept table access and just factored out a helper in ScreenParts, but that would leave the data rules tied to Table and the UI layer. The same split is also going into the view screen (details), stores (StoreDirectory) and ICD codes (IcdCodeIndex), so this screen should match. The Values include goes away, and the catalog header comes in.

Tests on the catalog should pin down several things. Names must come back in table order with duplicates kept. keyForName must return the last matching row's key, and an empty optional when nothing matches. A missing MedicalAidName or MedicalAidKey column must fail as an error rather than give a partial result, and that should hold even for an empty table.